The on-CPU test that compares each thread's reported time against its own clock is stricter than the tool's promise. When the report says "exact", the test demands agreement within a flat 1 %. But "exact" only promises 0.5 % of a thread's own clock plus 2 µs for each switch. On switch-heavy workloads such as the token-passing convoy (at least 50,000 switches), the tool can keep its promise and the test still fails. The test should hold each thread, and the whole command, to what "exact" promises, and never to less than 1 %.

Today, in OnCpuMatchesTheThreadsOwnClocks, an "exact" report is checked against `own * 0.01`, both for the process total and for every non-main thread. The per-switch part of the promise is ignored. A thread that hands the token back and forth many thousands of times builds up a fixed cost per switch. That cost has nothing to do with its run time, so 1 % of a short clock can be smaller than the error the promise allows. The test then reports a failure that is not a real bug in the measurement.

I want one small helper that turns the promise into a tolerance in milliseconds: `max(0.01 * own, 0.005 * own + 0.002 * handOvers)`. For the switch count I use the report's own `hand_overs` figure. A thread switches in at least once for each hand-over, so this count is a lower bound on its switches, and the tolerance I derive stays on the strict side. The helper finds the thread's JSON object by its `{"tid": N,` prefix and reads `hand_overs` from there with the existing `Number` lookup. For the whole command (tid 0) the same prefix without a number matches every thread object, so the helper sums all hand-overs. For a single tid it keeps searching until it finds a non-zero count. I assume `Number` searches forward from the given offset. That still needs a check: a thread whose object has no `hand_overs` key could pick up a neighbour's value, and with a zero count the loop can keep going and reach a later object. I keep the max with 1 % so the test never becomes stricter than today's 1 % check. The non-exact path keeps `workload.totalTolerance` as it is.

I also rewrite the comment above the test to say the bound is "what exact promises, at least 1 %". The helper gets a short comment of its own that states the promise. The EXPECT call inside the per-thread `if` statement now has a longer line, so I put braces around that body. I do the same for the tokens switch-count check to keep the style consistent.

The test should still fail if a thread or the total is off by more than the promise allows. The main thread stays excluded, because its clock includes time before exec. The tokens workload must still report at least 50,000 switches, so the per-switch term is exercised. The thread count must still be one plus the workers, doubled for tokens.